The program's main() plugs each subsystem into the core with its own call. Tests that drive the whole program on the demo agency need those same hooks, including the own-adverts lists, which are not registered today. Both should share one setup so they cannot drift apart.

Today main() calls six registration functions in turn before RunDorvanta: PlugSyncIntoCore, InstallAutoMatchRunHook, PlugSettingsIntoCore, RegisterObjectLists, RegisterEstateQuickFilters and RegisterEstateFilterDialogs. A smoke test that opens every navigator list, the Adverts section among them, would have to copy that sequence. Any copy would fall out of step as soon as someone adds a subsystem. The own lists also need to be registered (RegisterOwnLists, from framework/adverts/ViewOwn.h). Without that, the Adverts leaves probably have nothing to open.

I'll move the sequence into one function, PlugSubsystemsIntoCore, in app/PlugSubsystems. main() then calls only that and RunDorvanta, and the tests link it too. I keep the existing order and add RegisterOwnLists at the end. The test should plug in the subsystems through this same function, open every leaf of each section (Commerce, Living, Contacts, Adverts), check that rows, search and header sort work, and expect no message box or dialog.